Some statements in this file run past the project's line-length limit, so they do not match the formatter's output. Reformat them, without changing behaviour, so the source agrees with the formatter and is easier to read. This includes the Windows-only wide-character entry point.

In this file, two statements are too long. The first is in FinishCollecting: after `job.han` takes over the archive, the early return calls FailJob, mapping `result` to either `wcx::E_EABORTED` or `wcx::E_EWRITE`, all on one line. The second is StartMemPackW under `_WIN32`, which has its whole body on a single line. The fix is purely layout. The condition moves onto its own line with the return indented beneath it, and StartMemPackW gets a normal braced body. The logic, the error mapping and the `#ifdef` guard all stay exactly as they are.

I would rather reflow the code than switch the formatter off around these lines or raise the limit, because the same cleanup is going through the other sources. There, long calls are being split and short signatures are being joined back onto one line. The `_WIN32` block is easy to miss because it probably is not compiled on every machine, so it needs checking by hand. Since nothing changes in behaviour, the existing tests should pass unchanged, and a formatter check over this file should report no differences.